The game has sidestep moves (strafe left and right), but there is no way to reach them from the keyboard or from a pad. Keyboard players need sidestep on Q and E, on comma and full stop, and on Alt held with Left or Right. Pad players need it on the shoulder buttons. Touch players on the web need two sidestep buttons. Letting go of Alt before the arrow must not leave a sidestep stuck down. Without sidestep, players have to turn to dodge, and that makes the game clumsier than it should be.

Today `DeviceKey` maps the arrows and W/A/S/D to `VK_UP`/`VK_LEFT` and the rest, Space, Ctrl and Return to fire, and passes other letters on as they are. So Q is sent as a typed letter, and nothing reaches `VK_STRAFELEFT` or `VK_STRAFERIGHT`. Adding Q/E and comma/period to the switch is simple. Alt+Left/Right is harder because the virtual key depends on the modifier. `Key` currently works out the key-up from the mod at release. If Alt is released first, Left comes up as `VK_LEFT`, and the strafe stays held. So I'll record what each key went down as in a `m_keysDown` map and release that. A repeat keeps the vk of the press. A fresh press without an earlier release recomputes the vk, in case a release was lost, for example when focus changed. A release with no record falls back to `DeviceKey`, as it does now.

For pads, `PadButton` already ignores buttons 4, 5, 7, 8, 9 and 10. I'll add `PAD_LEFTSHOULDER = 9` and `PAD_RIGHTSHOULDER = 10`. SDL's numbering is checked with static_asserts. The web (standard buttons 4 and 5) and Win32 tables also need entries. Win32 needs comma and period mapped to ',' and '.'. I'll add a `Shoulder` helper that keeps a per-pad `shoulder[2]` state, so a repeated down posts only once, and `PadRemoved` will release a held shoulder. A web touch layout probably needs two more buttons sending 'q' and 'e'. `WEB_TOUCH_BUTTONS` and the page still need a look. The header comments for `Key` and the pad events should say what sidesteps.

The tests should check these things. Q and comma give 136, and E and period give 137. Alt+arrows sidestep. Alt released mid-hold gives down 136, repeat 136, up 136. A fresh press without Alt turns. Duplicate shoulder downs post once, and removing the pad releases the held shoulder. The existing "other keys" test uses 'q', so it should move to 'x'. The ignored-buttons list must drop 9 and 10.